The restore-snapshot dialog shows each snapshot's time, both in the list and in the "Replace the logbook … by its snapshot of …?" question, in the time zone the timestamp carries rather than the user's local time. That time is probably UTC, so the hour can look wrong. Users need to see local times to pick the right snapshot.

RestoreSnapshot fills column 0 of list_ with locale.toString(s.taken, QLocale::LongFormat), and restoreFromSnapshot formats chosen.taken the same way for its confirmation question. QLocale formats a QDateTime in whatever time spec it holds. Snapshot times are probably recorded in UTC, since that makes file-based times stable, so the user would see UTC hours. I will convert with toLocalTime() at both display points. I will not change how taken is stored, because that is the wrong layer for a display issue and comparisons elsewhere may rely on it. The list and the question must agree, or the user confirms a time different from the one they clicked.

I also want the runs column to be a plain QString::number(s.runs), dropping the "unreadable" text for a negative count. That only holds if the code building the snapshot list now never hands over a negative runs value, for example by skipping snapshots it cannot read. I still need to check that. Otherwise a -1 would show up in the list. A test should build a snapshot with a known UTC instant and check that both the list cell and the confirmation text show the local-time rendering.